Supports can only hold a coordinate rigidly today. There is no way to model a joint that sits on an elastic bearing or soil and moves under load with a given stiffness. Users need to be able to mark a restrained support coordinate as held by a spring of a given stiffness. That coordinate should then become an unknown that deflects and carries a spring reaction. The stability count should still treat the spring as resisting, so sprung structures are not reported as unstable, and hinged-joint rotations held by springs should stay springs.

Right now NumberCoordinates turns each support record into restraintFlags, with 1 for restrained and 0 for free. Every zero-flagged coordinate becomes a degree of freedom. Every restrained one adds to RestrainedCount, which in turn feeds the resisting count used in the stability check. A spring breaks that two-state picture. Its coordinate has to be numbered among the unknowns so the assembly can add the spring stiffness onto the diagonal of S. For the count, though, it still resists a displacement the way a support does. If I simply cleared the flag to 0, DofCount would be right but resisting would drop by one per spring, and something like a beam on springs could be reported kNotStable for no reason.

So I am adding a third flag value, kSpring = 2, and setting it only on coordinates the support already restrains (flag == 1). A spring on a free coordinate, or one whose coordinate number falls outside 1..perJoint, is skipped here. Those cases are probably caught as input problems elsewhere. I count how many coordinates I convert. The free count then includes both 0 and kSpring, and resisting adds springs on top of RestrainedCount, so each sprung coordinate is counted once as an unknown and once as a restraint. One more spot needs care. The pass that holds the rotations of a fully hinged joint currently overwrites those flags with 1, and it would wipe out a rotational spring there. It has to leave kSpring alone.

Assembly has to add each spring's k to S(code, code) and skip any spring whose code is past DofCount. Settlement of a sprung base has to enter P as k times the settlement. A test should check that each sprung coordinate gets "S(c,c) += k" and that equilibrium still holds with the spring reactions included.